Entering the gamble after a win leaves the last spin's payline looking as the flash left it. The line stays drawn over the reels, and a line marker can stay blinked off. Separately, the gamble win banner overlaps the double-up panel's border. Entering the gamble should start from clean reels with every line marker showing, and the banner should sit inside the border.

Today the line flash toggles each Lineflash[k].visible and hides and shows the lin[i] markers. Disabling tmrlineflash only freezes that state, so whatever frame it stopped on stays on screen. The only full reset sits inside Options::forgetPendingWin, which the gamble entry path probably doesn't reach. I'll move that reset into WinLines as one routine. It stops the flash, hides all six Lineflash entries, calls refreshLines, and shows all 26 markers. Gamble entry and forgetPendingWin can then both use it instead of keeping two copies.

The entry test should set up the worst case by hand: flash timers running, Lineflash[1] visible, and lin[5] hidden. After f.enter() it should assert that no Lineflash is visible and no marker is hidden, and keep the existing atrisk and collectedwin checks. For the banner, the bets test already pins gamblewin's position at twips(700, 4800), so the fix is probably the banner's size, which still needs a look. I'll add a check that its geometry bottom stays above pandouble's height minus 2, with a message naming the border overlap.